The test AValueWrittenBackAsReadKeepsItsLine copies each input string by value in its range-for loop. Compilers with copy-in-range-loop warnings flag this, and that noise can break warning-clean or -Werror builds. The loop should read each input without making a copy.

The loop in AValueWrittenBackAsReadKeepsItsLine iterates an initializer list of std::string literals built with the s suffix. This keeps the embedded NUL in the second input intact. But the loop variable is declared as const std::string by value, so every iteration copies a string the list already owns. Nothing in the body needs its own copy. It only passes text to SCOPED_TRACE and TIniFile::Parse and reads from it. Clang's range-loop copy diagnostics, and similar checks, report exactly this pattern.

I'll bind the loop variable as const std::string& instead. The initializer_list's backing array lives until the full loop ends, so the reference stays valid for every iteration. That leaves the s suffix and the embedded NUL and CR bytes untouched, so the test still checks the same three inputs. Changing the element type to string_view would be the other option, but it means checking what Parse accepts, and a reference is the smallest fix. Behavior and assertions stay the same. Other range-for loops in the file probably deserve the same look.